The grid's mouse cursor is wrong in two ways. A cell that wants its own cursor over it, such as a pointing hand, never gets one, because the grid only changes the cursor when it is over a row or column divider. Away from dividers, whatever cursor was last set is left in place, and that cursor is not always the arrow. The second problem is the sizing band. While a row or column is being sized, the band follows the pointer anywhere, even past the start of the column or row being sized. The cursor should reflect what is under the mouse, and the band should stay where the sizing can actually go.

Right now UpdateResizeCursor decides the mouse mode and sets the cursor in the same step. Over a column divider it sets Qt::SizeHorCursor, and over a row divider it sets Qt::SizeVerCursor. It falls back to the arrow only when m_MouseMode was something other than MouseNothing. That means that once the pointer is over ordinary cells, nothing touches the cursor. A cell's OnSetCursor hook is never consulted, and any cursor left on the viewport from earlier simply stays. OnLButtonDown can also put the grid into MouseOverColDivide or MouseOverRowDivide without touching the cursor at all, so a click on a divider that arrives without a prior move leaves the wrong shape showing.

I want to separate the two jobs. UpdateResizeCursor will only set m_MouseMode: a divider mode, or MouseNothing otherwise. It then calls a new OnSetCursor(point), which derives the cursor from the mode. A row divider gets the vertical sizing cursor and a column divider gets the horizontal one. MouseDragging leaves the cursor alone. In every other case the cell under the point is asked through CGridCellBase::OnSetCursor, and if there is no cell there, or the cell declines, the grid sets Qt::ArrowCursor. This resets the cursor on every move instead of only when leaving a divider, which is what makes a stale cursor go away. In virtual mode I skip GetCellFromPt and pass a default CCellID. GetCell probably returns null for that, so the grid falls back to the arrow, but I still need to confirm that. OnLButtonDown should call OnSetCursor whenever it has just set a divider mode.

For the sizing band, the ideal would be to confine the pointer itself to a rectangle. Qt has no portable way to do that, so I clamp the band instead. When sizing starts, StartColumnSizing and StartRowSizing record m_SizingClip from the origin of the sized column or row, obtained through GetCellOrigin. For a column, the clip starts one pixel right of that origin. Its width is the viewport width less GetFixedColumnWidth(), with qMax(1, ...) so that a tiny viewport cannot produce an empty rectangle. Rows are handled the same way with heights and GetFixedRowHeight(). A new MoveSizingBand then clamps the pointer's x or y into the clip with qBound and rebuilds m_SizingBand. That replaces four copies of the band-building code: two in OnMouseMove and one in each start function. The sizing-row and sizing-column cases in OnMouseMove can then share a single branch.

The header needs declarations for OnSetCursor and MoveSizingBand, plus an m_SizingClip member next to m_SizingBand, and the comment on UpdateResizeCursor should describe its narrower role. Whatever code turns the band into a final width or height on release probably works from the pointer and not from the band. I should check that, because the drawn band and the actual result could disagree if the pointer is released outside the clip.

The tests should use a fixed grid with one cell whose OnSetCursor sets a pointing hand. They first set a cross cursor on the viewport, move the mouse to a point, and then check the resulting shape. The cases are that special cell, a plain cell, a heading cell, a column divider, a row divider, and a point beyond the last row and column. The plain cell and the point outside the table both need to come back as the arrow, not the cross. For the band, I would start a sizing, drag well left of (or above) the sized column or row, and also well past it. Then compare viewport images before and after to find where the band is drawn. It must never appear before the sized one's origin.